The replace page (替换) can only match literal text, so renaming many files by a pattern is impossible. Add a regular-expression mode. Its patterns work on whole Chinese characters, and replacements can use captured groups. A mistyped pattern must leave every name unchanged and show where the error is. A pattern that runs too long must keep the row's original name and be reported, not hang. Separately, the pinyin conversion should be able to read polyphonic characters by word and to give initials only.

Today the header offers plain replace and conversions. ConversionOptions carries only a conversion and a separator, so the Pinyin conversion always reads each character alone. I add a PinyinReading to ConversionOptions and pass it into ConvertName. Its default is false for both flags, so other callers keep the old reading. For regex, I give PreviewRegexReplace the same options as the plain replace. It also takes the directory test, because the part searched is the same as the plain replace's: a file's stem, or a directory's whole name. I call isDirectory only when the name has an extension, since only then does the answer matter.

A compile error is the edge case that needs care. Every row keeps its original name, the verdicts are cleared, and the rows on screen are marked NotPreviewed. The error goes back so the status line can show the offset and the message. Apart from the error, the result counts rows that hit the match limit and keeps the first bad-replacement message. Tests should cover a bad pattern leaving names unchanged, "." matching one Chinese character, $1 and ${name} substitution, a dotted directory name being searched whole, and the count of limit hits.